The desktop tests that save through a real file dialog are flaky on a busy machine. They type the path with xdotool and press Return at once. A keystroke can arrive before the dialog's name field has focus, or be lost, so the dialog accepts a truncated or empty name. The test then fails somewhere far from the real cause. Answering a file dialog should be reliable, and a wrong name field should fail clearly and say what the field held.

Today both the main-form test and the compare test answer the dialog by hand. Once the modal QFileDialog is active, they call desktop::type with the path and then desktop::key("Return"). Nothing checks what the dialog received. Focus inside the dialog can settle after the keys start arriving, and xdotool can drop keys under load. So the only symptom is a later failure: the saved file is missing or has the wrong name. I want one helper in the real-input header that both tests call, so the fix lives in one place.

The dialog is the active modal widget, so I can find its line edit by object name, "fileNameEdit", and read its text. That lets me type, wait up to 2000 ms for the field to equal the path exactly, and on a mismatch clear it with Ctrl+A and BackSpace and try again, for three attempts in all. Adding a delay and hoping would be the easy route, but it only makes the race rarer. Checking the field's text turns it into a verified condition. Clearing before retyping matters because a partly typed path would otherwise get the new text appended. If the field never matches, I use EXPECT_TRUE with the field's contents, so the report shows what went wrong. If the field can't be found at all, for example because the dialog layout differs, I record a failure but still type and press Return, so the test doesn't hang on an open modal. The tests already wait for the dialog to close and for the saved file afterwards, and that stays.